The world database keeps which surfaces each landblock uses, which landblocks use each surface, and which meshes, setups, cells and landblocks bring in each surface as JSON arrays inside columns. A query that wants these pairs has to walk them with json_each, and that path cannot be searched by an index. The pairs should be stored as ordinary keyed tables and the schema version raised. The existing views (landblock_surface, surface_landblock, surface_user, user_surface) and the README's example questions must give exactly the same answers as before, on small and on large worlds.

Today the schema is version 2. The landblock table has a surface_ids column holding an ascending JSON array of surface ids, and surface has landblock_keys the same way. The users are kept in surface_user_ids and user_surfaces, again as JSON text. The views that present the pairs unpack those arrays, and so do the tests: the category-histogram test and the pixel-sum test both join through json_each(l.surface_ids). The plan test in the users suite has to make an exception for this. It allows a SCAN as long as the scan is over a virtual table, because walking a JSON list is the only way to read it.

That exception is the real cost. A join from surfaces to landblocks, for example counting the landblocks that use Lava, cannot be driven by an index from the surface side, because the pair only exists inside text blobs on the landblock and surface rows. I want the pairs to be first-class rows: landblock_uses with (landblock, surface), user_uses with (user, kind, surface), and a small user_kind table that maps kind numbers 0 to 3 to 'mesh', 'setup', 'cell' and 'landblock'. With primary keys and indexes on both sides, every lookup becomes a SEARCH. The plan test can then reject any SCAN at all, and it can count index searches as keyed as well as primary-key ones. The surface table keeps its landblocks count, now documented as a count over landblock_uses.

I considered dropping the views and making callers query the new tables directly. I keep them instead. Their names and columns are what users and the README already rely on, so I rebuild them over the pair tables rather than over json_each. Since the layout is changing anyway, I also make the tables STRICT. The version number goes from 2 to 3, both in PRAGMA user_version and in run.schema_version, so the first test's expectations become "3".

The hard part is proving the answers did not change. My plan is to build the database once, copy it, and rewrite the copy back into the version-2 layout. That means adding the JSON columns back, filling them from the pair tables in ascending order, recreating surface_user_ids and user_surfaces, and recreating the old views over them. That rewrite belongs in the shared test helpers next to dump_without_times. A loader probably still reads version-2 lists and expects them ascending, so the rewrite has to aggregate in index order. The new test runs a fixed set of queries against both files and requires identical rows. The set covers each view fully ordered, filters by did and by user, category counts and histograms, per-landblock pixel sums, the hex values of landblocks using one category, and user counts by kind. Each answer must also be non-empty, so that two empty results cannot agree by accident.

Edge cases: the pixel query's LEFT JOIN has to keep landblocks with no surfaces, and coalesce turns their empty sum into 0. Surfaces with a NULL category must drop out of the pixel and user-kind totals. To catch ordering or limit effects that only show at scale, I run the comparison on both the small world and a generated 120×90 world. I assert that landblock_uses has more than 500 rows there and more than 10 on the small world. I also confirm the rewritten copy really has a surface_ids column, so the comparison is not quietly between two copies of the new layout.

Beyond this test file, the schema text changes. The writer has to fill the pair tables. The dump helper should list landblock_uses, user_uses and user_kind in place of the old list tables. The users test should check the user_kind rows instead of counting surface_user_ids. The README's sample queries probably need a look too, so that none of them still uses json_each.